The play-mode event tests are longer than they need to be. Each fixture declares named do-nothing window callbacks. Each teardown undoes state that the next SetUp resets anyway. Many scenarios that belong together are split into separate one-assertion-group test cases with very long names. I want the suite shorter and grouped by theme: loops, run-list order within a pass, and when events start. Related scenarios should run in sequence inside one test. Every existing behavioural check should stay meaningful, and no scenario may pass only because of state left over from the one before it.

Right now the Play fixture defines five file-level helpers (fakeWarp, fakeCursor, fakeWidth, fakeHeight, fakeRedisplay) just to pass them to setWindowOps in SetUp. Only fakeCursor has a side effect: it records lastCursor. These fit naturally as lambdas inline at the single call site. lastCursor stays a file-level variable, so the cursor lambda can write to it without capturing. The frames helper also takes four lines for a one-line loop.

The teardown clears the event-set release hook, zeroes the creation counter, empties the window ops and calls resetAppState. SetUp already calls resetAppState and setWindowOps and installs the release hook, so most of that teardown work repeats what the next test does first. I want to drop those resets and keep the clearing that frees memory: run list, objects, sample objects, material table, flag table. The one I'm less sure of is set_creation_counter(0). SetUp does not reset it directly, so I still need to confirm that resetAppState or clear_objects covers it, or that no test here depends on creation numbering. The sibling suites are getting the same trim, so this should stay consistent with them.

For grouping I'll fold the tests into three. LoopsAndAgain will hold the ten-iteration loop and the nested, endless and unopened loops. RunListOrderWithinAPass will hold the two-events-ending-together case and the flag consequence that starts idle events in the same pass. EventsStartOnlyWhenTheirConditionsAreMet will hold the no-conditions/no-consequences case and the distance-equal-to-limit case. Each old test name becomes a short comment heading its section, so the intent is not lost. I prefer this to a parameterised or helper-based approach because the scenarios set up quite different objects. A sequence with explicit separators keeps each one readable.

The risk in merging is leakage between sections. Between them I'll call stopPlay so the next startPlay begins from idle. In the run-list test I also reset GO to 0 with setFlag, so the first section's flag-driven events don't come back to life. Objects from the first section stay in the world. That matters for the later checks that getRunList().count is 0, and for the distance case where the first cube sits at the origin with the camera. Those checks only hold if a fresh startPlay does not restart events whose activation or flag conditions were met before. I need to reason that through for each leftover object rather than assume it.

Merging also causes name clashes. In the loops test the range-for variable named cube would shadow the outer cube, so I'll rename it to o. The second run-list section reuses a and b, so those become d and e. In the distance section the cube becomes other. The X flag section asserts addFlag returns 1 right after GO was added. I need to check what addFlag returns for a second flag before trusting that. I'm also dropping the ghost->running expectation. Its only condition names a flag that does not exist, and asserting conditions[0].satisfied is 0 already covers that the event never started. I should still confirm the two cannot diverge.

The merged tests should pin the same facts as before. A loop of ten around a move takes 21 frames and moves the cube one unit. The nested loops finish in 19 frames, the endless loop keeps running, and a lone cAgain just moves on. Run order within a pass stays as before, and a flag consequence starts a waiting event that runs its first link in the same pass. An event without conditions never starts, and one without consequences starts once per run. A distance exactly equal to the limit satisfies neither the farther nor the nearer condition.